Several test files and a header no longer match the project's formatting style. A line in one test body sits at the wrong indentation inside its block. There is a stray space before a member call. Long designated initialisers are hand-wrapped in a way the formatter would not produce. Trailing comments in the description structs are misaligned, and includes are out of order. Running the formatter produces a noisy diff, which hides real edits in review. The goal is for these files to read exactly as the formatter leaves them, with no change in behaviour.

The window builder test holds a constexpr array of `app::ControlDescription` values written with designated initialisers. They are hand-wrapped: several fields share a line, and a continuation is aligned under the opening brace. None of these lines runs past the width the rest of the code keeps to. Elsewhere in the same file, the `app::qt::QtWindow& window = *built;` line in `colouredLabelsStayReadableInADarkTheme` is indented at the function's level, although it lives inside the nested block that holds `built`. In `labelsClipAndNeverGrow` a space separates `QStringLiteral(" 长长的一行文字")` from `.repeated(10)`. None of this changes what compiles, but it is exactly what the formatter rewrites, so anyone who runs it on an unrelated edit drags these lines along.

I want the files to be a fixed point of the formatter, and I won't work from a personal sense of tidiness. So I'm taking the formatter's own output rather than re-wrapping by hand. For the first `Plain` label the fields fit on one line after the opening brace, so they stay together. The longer entries (`Grey`, `Button`, `Over`, `Box`, `Long`) come out one field per line, aligned after the brace. I could pack fields more densely, but the formatter would undo that on the next run, which defeats the purpose.

The QTest data functions need care. Wherever a `<<` chain has two string literals next to each other, as in `<< "Plain" << ""`, the formatter breaks the line between them. The result looks odd, with one literal per line in the twin-table rows of `tablesWithoutNamesOrWithTwinsAreRefused_data`. I'll accept it rather than fight the tool. The same pattern shows up in the other test files' `_data` functions, for the message-box dismissal rows and the info window caption rows. Those change together for consistency. A literal that follows a non-literal, such as `tests::clickingButton(yes)`, stays on the same line.

Other files go through the same pass. In one test, `<QApplication>` moves into alphabetical order among the Qt includes. A one-line `click` helper has its braced body spread over several lines. A wrapped `QStringList` continuation is re-aligned under its opening brace. In the header with `FontDescription`, `ControlDescription` and `WindowDescription`, the trailing comments are re-aligned per block. Default values and comment wording don't change, so the documented meanings stay the same, for example `focusOrder = -1` meaning "not placed" and `maxLength = 0` meaning no limit.

For edge cases, the main risk is an accidental edit to a value while reflowing. I'll check that each control keeps the same name, text, geometry, `backColour`, `font`, `maxLength` and `focusOrder`. In particular, `Box` must keep `focusOrder = 0` and `Button` must keep `1`, because the Tab chain depends on them. Removing the space before `.repeated` doesn't change the string that is built. Moving the include could only matter if a header depended on include order, which is probably not the case for Qt's public headers, but I'll still build to confirm.

There is nothing new to test, because behaviour is meant to stay identical. The existing suites (window builder, Form1, info windows) should pass unchanged. The stronger check is that running the formatter again over these files yields no further changes. That check pins down the point of the exercise: the next real change should show only its own lines.